The scheduler end-to-end test for stopping during a wait-set only records which commands each device sends. It cannot tell when the scheduler installs its answer handler, or which answers reach it. The test should log both, so it can verify that stopping disconnects cleanly and sends the defaults in the right order.

Right now StopDuringWaitSetDisconnectsAndSendsTheDefaults hooks each device's SetOnBeforeSendNext and appends the command UID to a per-device string. The scheduler now takes a TSchedulerDeviceAccess from the fixture. I can wrap its SetOnMessageNext member inside this test, which avoids adding a separate hook to the device classes. The wrapper keeps the original function in a local copy. It picks the device index by comparing against Devices[0]->DevRef and writes " <set>" when a handler is installed. It then passes a wrapping handler to the original, and that handler logs " a" plus the command UID before it forwards to the real handler. When the answer carries no command, it logs -1.

One edge case is the index. Any device that is not device 0 gets index 1, which is fine because the test has two devices. The handler must still be forwarded unchanged so that behaviour stays the same. The expected strings in the assertions probably need updating to include the new markers.